The window has no record of its own for the settings block a write starts from, or for the last byte the unit sent. Writes, factory resets and failed-connect messages should start from one record the window keeps itself: the last reply, writes laid over it, and the last byte heard.

Today a settings write copies its starting block out of `unit.transferBlock()`, a buffer inside the link. A failed connect logs whatever byte `handshake` hands back, and that may be the stale byte a receive leaves behind. I want the window to own this state, so I am adding a `HeldBlock m_held` next to `m_site`. Like `channel()` and `unit()`, it is used by the jobs one at a time, and by the window only while it is idle. A const `held()` accessor lets the window and checks read it.

Several other places need to feed it. `readall` sets it from a whole reply. A write sets it to the block as sent, before the read-back. A reset sets it to `reset.sent()` even when the send is refused. The handshake, disconnect and upload report the byte they heard through `heard()`. On a failed connect, `lastByte()` gives the byte that came, or else the one the window last had. The soak comments should now say "held block". A test should pin down that a write keeps the bytes of the last reply, or of the factory values after a reset, outside the encoded fields. It should also pin down which byte a failed connect logs.